Turning a local clock reading back into a UTC instant has no common implementation. The map converts through Qt, and the call-row start times just add the offset, so they go wrong across a summer-time change. I want one local-to-UTC conversion next to the existing UTC-to-local offset lookup. It must give a defined answer for the repeated hour and for the skipped hour.

The platform layer can give the zone's offset at a UTC instant through `localUtcOffsetSecondsAt`, but it cannot go the other way. The offset that applies to a local reading depends on the instant, and the instant is what I am trying to find. The map does this with QDateTime, which ties the conversion to Qt and to Qt's choice in an ambiguous hour. I would rather not lean on `mktime` either, because its handling of an ambiguous `tm_isdst` differs between systems.

My plan is to take the offsets a day before and a day after the reading as the only candidates. A candidate stands when the instant it produces actually has that offset. I try the later offset first, so that in the repeated hour the later instant wins. In the skipped hour neither candidate stands, so I use the offset from before the change. This assumes the zone never changes twice within a day. With this in place, `localFromUtc` moves out of RecordingControl into JulianTime alongside a new `utcFromLocal`, and SurveyMap's `localToUtc` goes away. A test under TZ=Europe/Berlin should check that 02:30 on 25 October 2026 gives 01:30 UTC, that the skipped hour in March is read with +1h, and that ordinary readings convert exactly.